Every resize function repeats the same early exits. A null image or an invalid target size gives a null image, and an unchanged size gives a plain copy. Each copy can drift from the others. These shortcuts should live in one place, so that Resize and ResizeNearest always behave the same on these inputs.

Today Resize and ResizeNearest each start with the same two checks. If the image is null or IsSaneSize rejects the dimensions, they return an empty Image. If the size already matches, they return Image::fromQImage of the source's QImage. Only after that do they allocate the destination and sample. Both copies are identical now, but nothing keeps them that way, and a future resize path would probably paste them a third time.

I'll put the logic in resample::UnsampledResize, declared in the detail header, returning std::optional<Image>. An engaged value means "this is the answer", even when that answer is a null Image. An empty optional means "go and sample". A bool with an out-parameter would also work, but the optional reads cleanly in an if-initializer. Inside, I must write Image() rather than {}, because {} would produce nullopt. A test should pin down three cases for both entry points: a null source, a non-sane size, and a same-size request that returns an equal copy.